When a FLIC file will not open, the app, the batch and the command line all just say "Cannot open FLIC file <path>", with no hint why. The message should also give the reason, such as a missing file, a folder, or a file too short to be a FLIC.

Today OpenForConversion and ConvertFile throw EAppError with only the path, and the command line's OpenFlic does the same through TPlainError. The decoder can tell why an open failed, so I append ": " plus FlicDecoder.OpenFailure() at each of these throw sites. I also update the header comments to give the new form "<path>: <why>". ErrorText adds a full stop only after certain final characters. So a reason that ends in a closing bracket gets no stop, while "no such file" still gets one. The tests must pin down both cases, in ErrorText and in the main window's error box.

While I'm here, I make CaptureFrames call FlicDecoder.ReleaseFile() once every frame is cached, since nothing reads the file after that. Its comment should say so.

The tests need updated expectations for each reason:
- for the batch: too short for the 128-byte header, it is a folder, not a regular file, and strerror(ELOOP) for a link loop;
- for the CLI: the missing-file message.